The fixed character positions of the definition file's header and field lines are spelled out more than once: in the designer's text/grid code, in the row dialog's zero padding, in the design surface's two-digit numbering, and in the main form's loader. These copies can drift apart. I want a single shared description of the line layout that every reader and writer uses, so that the lines read back exactly as they were written.

At the moment this header declares its own Copy, BracketText and PadTwoDigits. The matching source reads the header by hand-counted positions: characters 1-2 and 4-5, 9 for "T", and 11 onward. Field cells come from positions 1, 4, 7, 10 and 15, plus a slice starting at 17 that is cut at "=X". HeaderLine and FieldLine rebuild the text by joining padded pieces with "=" and the literal "=3=", "=H=" and "=X=[". The same knowledge lives elsewhere too. TFrmSatir pads with its own rule: any text whose size is not 2 gets a "0". The design form has a private twoCharacters, and the main form goes through DesignLines. So the definitionlayout.h module should own the positions, the parsing into DefinitionRow and the line building. DefinitionText then only maps grid columns to and from those fields.

I'm keeping Copy, BracketText and PadTwoDigits reachable from DefinitionText through using-declarations, so existing callers and tests that use DefinitionText::Copy keep compiling. I prefer that to deleting the names or keeping duplicate definitions. One edge to watch is the padding. The shared PadTwoDigits only pads a one-character text, while the row dialog's old rule also prefixed "0" to empty or three-character input. I'll compare the result and only set the text when it changes. Tests should check that header and field lines round-trip, including short lines, missing brackets, an absent "=X", one-digit values, and that "T" maps to SOLDA.